Every host command handler starts by building its own argument parser and declaring its flag table inline, and then returns failure if parsing fails. This happens in the file, requires, tool, plug-in, field, history and connection-query commands, so the same preamble is copied dozens of times. Each handler's flags sit far from where the command is registered. I want each command's accepted flags declared where the command is registered, with parsing done once before the handler runs. The commands' observable behaviour should stay the same.

Right now fileCommand and requiresCommand each create a HostArgs and call args.parse with their flag list. The file flags are new, force, rename, save, open, import, exportAll, type, query and sceneName. The requires flag is path. Each handler bails with MS::kFailure when parsing fails. addFileCommands then registers bare function pointers through interpreter.addHostCommands. Every other command file has the same shape, so the flag table lives inside the handler and there is nothing shared that could parse once.

I'll change the handler signature to take the HostCall plus an already-parsed const HostArgs&. Each file will register through addFlaggedCommands, which takes the name, the handler and the flag list together. I'm not using a wrapper per handler that calls a shared parse helper, because that would still scatter flags through the bodies. Putting the flag table next to the name keeps the registration as the single description of the command. Handlers that no longer read the call, such as requiresCommand, leave that parameter unnamed. For the two field commands, which share one flag set, I'll build the list from a function on each call rather than keeping a static, because registration may run before that file's statics are initialised.

The parse-failure path has to behave as before: addFlaggedCommands should return MS::kFailure and must not call the handler. I still need to check that it does, since parse presumably reports the error itself. Commands that took no flags, like setToolTo and currentCtx, need an empty list so unknown flags are still rejected. Tests should cover three things: file -q -sn and requires -pth give the same results as before, an unknown flag such as file -bogus fails without side effects, and uniform and gravity both accept the full field flag set.